The configuration code reaches up into the NMEA 0183 parser just to list the sentence types the service handles when it builds its defaults. Configuration should get that list without depending on the parser, and the default sentence names must stay the same and in the same order.

Today UpdateDefaultValues walks NmeaParser::GetSentenceTypes(), skipping the NON row, to build the default sentence-name string. That pulls nmea0183/NmeaParser.h into the configuration code only because the sentence enum, the sentenceType_t struct and the accessor for the handled table live there. DataElement has the same kind of upward reach into fastnet and sensors. So I am moving the enum, the struct and the handled table into a core header, core/NmeaSentenceTypes.h, with NmeaSentenceTypes::Handled() as the table. The config code includes that instead of the parser.

I considered keeping the call to NmeaParser and only trimming the include, but the data type itself lives in the parser header, so the dependency would stay. NmeaParser::GetSentenceTypes stays as a thin wrapper that returns a copy of Handled(), so existing callers keep working. The order matters: NON comes first and the defaults follow the table order. A test should pin the built sentence-name string so it stays unchanged, with NON still left out.